Starting the program with `--accuracy` should change the accuracy shown for that run only. Today the command line's accuracy would reach the saved settings at exit, so the next plain start would come up with whatever was last passed on the command line and silently override what the user set from the menus. The wanted behaviour: the menus show the command line's accuracy during the run, but the settings keep their stored value unless the user actually picks an accuracy from the menus in that run. That choice is then kept.

At exit, `CurrentSettings` builds the accuracy it saves from the menus alone: `accuracy32` is set from `!IsChecked("Sixteen")`. That makes the menu check state the only source of truth. If I set the accuracy from the command line by going through `Sixteen_Click` or `thirtysecond_Click`, which I want so the engine, the converter and all four check marks agree, the command line's value gets written to the settings on close. Setting the engine without touching the menus would avoid saving it, but then the menus would show the wrong accuracy.

So I'll add `SetAccuracyForThisRun`. It remembers the engine's accuracy before the change, runs the matching click handler for the accuracy it is given, and then stores the earlier value in an optional, `m_accuracyToSave`. `CurrentSettings` uses that value when it is set and otherwise falls back to the menu check. Both click handlers reset the optional, so a real menu choice made later is kept. Because the handler runs before the optional is assigned, its own reset does no harm. An accuracy that matches no entry in the table changes nothing. Parsing should already have rejected such a value, but that still needs a look. The call goes in `main` right after `StartUp`, and the header needs `<optional>`.

The test runs three times against one ini file. The first start is at 16 with the command line giving 32 and no pick, and the next run must still start at 16. The second run gets 16 from the command line and the user picks thirtysecond. The third starts at 32 with 16 from the command line and no pick. A final start must show 32. Each run also checks the engine value and both check marks right after the command line applies.